Opening a material sheet PDF on a desktop that has no application registered for PDF files always brings up the "Jiný program..." dialog. That happens even after the user has already picked a viewer there. The choice should be remembered across program starts, so later PDFs open in that program without asking again.

Printing a sheet on a system with no print command (for example no lp on the PATH) currently just fails. The user should instead be told why and asked whether to open the sheet, so they can print it from the viewer.

Today DocumentShell::chooseApplication runs the dialog and splits the chosen command with commandWords. It appends the path and starts the program detached in the file's folder. The command is then forgotten. openDocument asks the shell to open the path and, on NoAssociation or AccessDenied, shows the chooser again. So a user without a PDF association is asked every single time. printMaterialSheet simply returns whatever the shell's print gives back. With no print command that is NoAssociation, and nothing further happens.

I'll pull the start logic out of chooseApplication into a local startCommand helper that reports whether the process could start. That lets both the chooser and openDocument use it. I also want the working directory to be guarded: the folder is passed only when it exists, otherwise an empty string. A sheet path like /r/data/pdf/C45.pdf may point at a folder that isn't there, and I don't want the start to fail because of the working directory.

The remembered command goes into the same settings file the window uses, through settingsFilePath with INI format, under a PDF section. That way it survives restarts, and a test can check that the file appears in the program folder. I'm not inventing a separate store. I only remember the command when the start succeeded and the path ends in .pdf, compared case-insensitively. A chooser used for some other document type must not hijack PDFs, and a broken command shouldn't be saved.

In openDocument, the remembered program is tried only when the result is NoAssociation. AccessDenied still goes to the chooser. If starting the remembered program fails, we fall through to the chooser as before, and the user can pick again, which overwrites the setting. A success returns shell::Done.

For printing, I'll add printMaterialSheetOrOpen rather than change printMaterialSheet. The header promises the latter shows no messages, and callers rely on that. The new function returns the print result unchanged. Only on NoAssociation does it ask the question from ui::missingPrintCommandText, which probably mentions lp. The ask callback is injectable so tests don't need a modal dialog. By default it uses ui::message with Yes/No and checks for mrYes. On yes it opens the sheet through openMaterialSheet, so the remembered program applies there too.

Tests should pin down a few things. rememberedPdfProgram is empty at first, and remembering creates the settings file. With a fake shell answering NoAssociation, openMaterialSheet returns Done without calling the chooser. The remembered script actually receives /r/data/pdf/C45.pdf, and the script path contains a space, which exercises the quoting. For printing, the real shell with PATH pointing at an empty folder asks exactly one question that mentions lp, and declining returns NoAssociation. With a shell whose print fails, answering yes opens the sheet path.